When UTF-16 text is converted to EUC-JP and its final character has no EUC-JP form, that character is not reliably replaced with "?". It should be replaced with "?" and the conversion reported as lossy, wherever that character sits. Otherwise, saving a document in EUC-JP can silently write the wrong content.

Characters that EUC-JP cannot represent should come out as "?", and the caller's lossy flag should be set. My reading is that this probably breaks only when such a character is the last unit of the input. EUC-JP likely goes down a different conversion path from the other code pages, for example one with an end-of-input flush, where the last character is not substituted. I still need to confirm exactly where in the converter the end of input is handled. I want to fix it there, not in callers, so every user of the conversion gets the same substitution.

The converter test should cover two cases and reset lossy before each. The first is a lone U+FFFD, which must give exactly "?". The second is "a" followed by Thai U+0E01, which must give "a?", so the preceding representable text is kept and only the tail is replaced. The XML document save should also be checked: it ends in '?', its byte count equals the number of characters, and it reports a conversion loss.